The main window gives no way to look a mail server over before connecting. Users who wonder why a connection or log-in fails must probe by hand. They cannot see the addresses, the TLS setup, the certificate, the capabilities, or whether log-in works. There should be a "Server prüfen ..." entry in the Server menu that checks a server and starts from the host already typed. A server checked there should join the host field's history without changing what the field shows. The AUTH assistant should also offer OAUTHBEARER, and it should allow a token to be sent only after the server's empty "+ ", as Microsoft's servers require.

Today the main window builds its host combo by hand. It makes the combo editable with no insert policy, sets at most 16 visible items, installs a TKeyFilterValidator, and drops the completer so that what is sent is exactly what was typed. A local PushHistory removes any case-insensitive duplicate, inserts the text first and trims the list to HistoryLimit (64). Both the host combo and the command combo use this helper. The Server menu offers Verbinden, Trennen and the practice server, but nothing that inspects a server.

The check itself belongs in its own dialog, TServerCheckDialog. That dialog also needs a host field that behaves the same way: the same editing rules, the same validator, no completion and the same history handling. If I copied the setup code a second time, the two fields would drift apart. So I move the rules and the history push into a shared ServerField helper. The main window calls ServerField::ApplyRules on HostCombo and ServerField::PushHistory wherever it used the local helper, and the local PushHistory and HistoryLimit go away. I still need to check that ServerField keeps the case-insensitive dedupe and the 64 limit, because the command history depends on them too.

MenuPruefenClick builds the dialog on the shared log, collects the host combo's items as a history list, and calls Prepare with the trimmed current text. It then runs the dialog modally. When the dialog reports ServerChecked, I push the checked server into the history. PushHistory inserts at index 0, and the combo may then show that entry instead of what the user had typed. So I save currentText first and restore it with setEditText afterwards. A check should enrich the history, not change what the next Verbinden will use. The menu entry goes right after Trennen and stays enabled whether or not a connection is open. Checking while connected probably does no harm, since the dialog runs on its own.

The SASL side changes in parallel. TSaslMechanism gains OAuthBearer, and RFC 7628 wants the server's host and port inside the initial response. StartSaslLogIn therefore passes FConversation->Transport().TargetHost() and PeerPort() through SetServer. The edit dialog's TSaslRequest gets a TwoSteps flag that comes from a new checkbox, and the window hands it on with SetTwoSteps. The checkbox counts only for token mechanisms, because SaslRequest combines it with UsesToken. The menu status tip, the mechanism combo, the explanatory texts and the server's advertised mechanism list must all name OAUTHBEARER too, or the assistant and the texts would disagree.

There are edge cases. An empty host field gives Prepare an empty string, and the dialog has to cope with that. A checked server that differs only in case from an existing entry should replace it rather than add a duplicate. If the field was empty and a check pushes a server, setEditText must leave the field empty, not show the pushed entry. OAUTHBEARER on a connection whose target host is empty should leave the host out, as the header comment says. MayRetryInTwoSteps exists so that a refused one-line AUTH can be retried after "+ "; whether the conversation already uses it still needs a look.

Tests should cover a few things. After ServerChecked, the host combo's edit text must be unchanged and the server must sit at index 0. The history must stay deduplicated and capped. ApplyRules must leave the combo editable, with no completer, NoInsert, and the validator in place. An OAUTHBEARER client must carry the host and port in its initial response. With TwoSteps set, the AUTH line must have no initial response, and that response must follow the empty continuation.